The range comparison can bring the whole process down when memory runs short while its helper threads are starting. An allocation failure at that moment should make the comparison report failure, as it already does when memory runs out elsewhere in it. Failing to start a thread should still just mean fewer workers. In both cases every thread that did start must finish its tasks and be joined. The wanted outcome is that low memory during thread start-up never aborts the program, and that the results and the return value stay as they are in every other case.

Today `run_tasks` keeps its helpers in a `std::vector<std::thread>`. It wraps each `emplace_back` in a try that catches only `std::system_error`, treating a failed start as "fewer threads: slower, not wrong". The worker lambda catches `std::bad_alloc` from its tasks and sets `gathering.has_failed`. `compare_all` then wraps the whole job in another try that turns `std::bad_alloc` into a return of 1.

The gap is that `emplace_back` can also throw `std::bad_alloc`. The vector may need to grow, and starting a thread probably allocates too. That exception passes the `system_error` catch and unwinds out of `run_tasks` toward `compare_all`'s handler. On the way, the vector is destroyed while it still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. So the one spot where memory matters most turns a recoverable failure into an abort. Those threads also hold copies of `work`, which refers to `gathering`, and `gathering` is leaving scope.

Sprinkling more catch clauses into `run_tasks` would be fragile, so I am moving to the project's own pieces. `HelperThreads` from `common/helper_threads.h` gets `make_room` first, so room for `std::min(threads, count) - 1` helpers is set aside before any thread runs. Each `start` then returns a bool instead of throwing, and the loop simply breaks on false as before. `helpers.join()` replaces the manual loop. I still need to look at how `HelperThreads` behaves if it goes out of scope without `join`, and whether `make_room` itself can fail and how it reports that.

The `bad_alloc` handling in both places moves to `allocates_or_fails`, which probably runs the callable and returns nonzero when an allocation fails. In `compare_all` the `Gathering` now lives inside the callable. Its `has_failed` has to be copied out to a local before the callable returns. The result is still 1 for either kind of failure and 0 otherwise. The worker still sets `gathering.has_failed` when a task fails, so a failure in one thread never escapes that thread.

On edge cases: when `count` is 0 or `threads` is 1, `make_room` receives 0 or a negative number. The old code simply skipped its loop there, so I need to confirm `make_room` treats that as no room needed. Starting fewer helpers than asked must stay correct, because `next_task` hands out indices to whoever is running, including worker 0. This file no longer needs `<system_error>` or `<thread>`. The text-scanning helpers changing elsewhere do not affect this file.

A test should force allocation failure during helper start-up and check two things: `compare_all` returns 1 rather than terminating, and no thread outlives the call. It should also make `start` fail partway and check that the notes in `works` match a single-threaded run. Finally, it should cover `threads` larger than `count`, and a `count` of one.